The benchmark code that builds synthetic .docx templates has the same package boilerplate written out twice. Build and BuildHostile each spell out the XML declaration, the relationship type prefix, the [Content_Types].xml text, the root _rels/.rels text, and the zip open/add/close sequence. The two copies are already drifting: only one has the comment about libzip lifetimes, and the root relationships string is joined slightly differently in each. I want one place that writes a minimal valid package around a main document, plus optional extra parts. Both builders should produce the same archives as today, and a future benchmark fixture should be able to reuse it.

Right now both Build and BuildHostile create a local decl string and a local rel prefix. Each opens a zip with ZIP_CREATE | ZIP_TRUNCATE, builds an identical content-types document that overrides /word/document.xml, builds a root relationships part pointing rId1 at word/document.xml, and adds the parts through Add before calling zip_close. Build also adds word/_rels/document.xml.rels, a header and a footer. BuildHostile adds nothing beyond the main part. BuildHostile carries a comment that libzip reads the bytes only at zip_close, so the strings must stay alive until then. Build has the same constraint but no comment. Its locals happen to outlive the close, so it works.

I'll make the declaration and the relationship prefix file-scope constants next to kNs, because every part uses the declaration and both relationship parts use the prefix. Then I'll pull the package writing into one helper. It takes the output path, the main document bytes, and a vector of (name, bytes) pairs for the other parts, defaulting to empty. The helper builds types and rootRels itself, opens the archive, adds the three fixed parts in the current order, then the extras in the order given, and closes.

I also considered a lighter change: sharing only the types and rootRels strings and leaving each builder to manage its own zip handle. That would still leave the lifetime rule spread across two callers. Moving the open/add/close into the helper keeps every buffer libzip points at alive in one scope until zip_close. The extras are passed by const reference, and the caller's strings and the temporary vector outlive the call, so the helper is correct by construction. The comment belongs there, once.

The content-types part stays generic: Default entries for rels and xml, plus one Override for the main document. Build's header and footer are plain .xml parts with no Override of their own, so the Default entry covers them exactly as it does today. If a later fixture needs a part with a specific content type, the helper would have to grow. I'm not adding that now.

Build keeps its own mainRels, header and footer, switched to the shared constants and passed as extras. The entry order inside Build's archive stays as it is now: content types, root rels, document, document rels, header, footer. BuildHostile shrinks to composing its body and calling the helper with no extras. I'm not adding error handling around zip_open, because neither builder has any today and these are benchmark fixtures.

The check is that both kinds of archive come out byte-for-byte the same as now: same entry names in the same order, same contents. The two root relationships strings were concatenated differently but yield the same text. Running the existing word-replace and PDF benchmarks on the generated templates should give the same field substitutions, and t.mainBytes should still report the main document size.